On a shape where one wide schema holds a cycle and each step of the cycle also yields a tag held by exactly one small two-name schema, the preservation analysis does quadratic work. Every test derives the whole cycle, and every tag schema not yet tested could then add something, so each test closes nearly all of them even when the schema that holds the right side settles the answer at once. I want each test to stay close to constant work on this shape, and the cost checks to cover it so that a regression shows up as a failure.

Today `decide` calls `start_schemas` and then `grow_to_the_end`. `start_schemas` walks every name in `bound_->reached()` that is not yet in `derived_` and calls `look_at` on each schema containing it. Every schema it sees whose part holds a name that starts a dependency then gets a closure, shared where parts are equal or share their left-side names. On the wide-cycle shape the bound covers the whole cycle, so every pair {x_i-1, t_i} that has not been tested yet is looked at and closed. That is about n closures per test and n tests, which is quadratic overall. In most cases the one pair that holds the right side's tag is enough to derive it.

I plan to split the growth into two phases. `grow_for_the_right_side` looks only at the schemas holding a name of `wanted_` that is not derived yet, closes them and grows to the end. If that derives the right side, the test stops there. If not, `grow_from_the_bound` looks at the remaining schemas from the bound, starting where `seen_` ended, and closes only those. It returns false when nothing new was seen. The first phase costs no more than the full pass that follows, so the worst case stays within a constant factor. `start_schemas` takes a starting index into `seen_`, and `list_residents` and seeding begin at the first new node. `part_nodes_` has to be cleared between the phases, because the first phase's nodes must not be shared with the second. The alternative of ordering everything inside one pass would not stop early. An early exit in the middle of shared closures would complicate the sharing. Two passes keep that logic unchanged. I also need to update the overview comment in step 3.

I am adding the new hostile shape to the shape list, so the general cost test runs on it at both sizes, preserved and lost. Some shapes may now reach about 2 work per dependency and size, because a test can derive the whole cycle or walk every round. A limit of exactly 2 leaves no margin, so I am raising it to 3 and rewording the header to match. A cubic regression would still be far above that.

A dedicated test should pin down the behaviour itself. On the preserved wide cycle at 25,000, `preserves` must hold and `work.closures` must stay at or below three times `dependency_count()`. That bound holds only if the pairs that do not hold the right side are never closed.